The analysis mode and log level settings are still stored and compared as bare small integers. Code and tests depend on knowing that 0, 1 and 2 mean by-tries, by-loss-percent and by-average-time, or off, status changes and every request. These should become named, type-checked values. Saved settings files and command-line parsing must behave exactly as before.

Today `analysisMode` and `logLevel` in `Settings` are plain integers, and `logLevel` is probably atomic, since tests read it with `.load()`. The analysis, logging, options dialog and command-line code all compare against 0, 1 and 2. A reader cannot tell which mode or level a number means, and nothing stops a log level from being assigned to the mode. I'll give each setting a scoped enumeration with fixed underlying values that match today's numbers: Tries, Percent and Time for the mode, and Off, StatusChanges and EveryRequest for the level. That way the settings file layout, the slider positions and the `/a=` and `/logl=` parsing keep their meaning. Plain named constants would be simpler, but they would not stop the two settings from being mixed up.

Out-of-range values still have to be representable. An unknown mode 3 must leave the status alone, and a stray level 9 must survive until the command-line fix-ups run. So tests build those values with `static_cast`, and the store and parser convert explicitly when reading or writing. Scoped enums don't compare with ints, so the broken-file check casts `analysisMode` before testing `<= 2`. I'll pin down that a settings round trip keeps Time and EveryRequest. I'll also check that the hook between the log file name and the start sound sees the level already loaded. Finally, the command-line clamps must still map 3 to Tries, -1 to Percent, 3 to EveryRequest and 256 to Off.